The schedule window misbehaves when something fails while starting a scheduled recording. If the first sample's file cannot be opened, the main window can be left half-armed: it looks like it is recording and the repetition count is still set, so later samples may still start or end. If the save folder cannot be remembered, the schedule runs with no visible way to stop it. Starting a sample also cuts off instrument probing or identification that is still going on. An error thrown from a schedule button or from the once-a-second timer is not reported to the user. The full file name should also be readable when the label is too narrow.

Today each schedule action is wired straight to its member handler, and Timer1's timeout calls Timer1Timer directly. An exception thrown from any of them therefore escapes into the Qt event loop and is never shown as a message. The handlers here already catch exceptions in a few places, but nothing covers the whole slot. I will wrap every action lambda and the timer lambda in marev::guarded from the application header. Each entry point then gets one shared treatment, so I do not need a try block in every handler.

A_SetScheduleExecute sets m.reps_left and then calls StartSample. StartSample already calls ShowRecordingState(true) and clears the reader before it checks the path length and opens the file. If it throws, the catch only shows a message. The main window keeps its recording look, its reps_left and whatever schedule_stop was set to, so a schedule is left armed that never really started. I will set a started flag right after StartSample returns. On failure before that point I will zero schedule_stop and reps_left and call ShowRecordingState(false). ShowRecordingState(false) probably does not give back the exact A_Record state the user had, so I will save A_Record's visibility and enabled state at the start and put them back. A failure after the start must not undo a recording that is actually running.

The order inside the try block also matters. Now settings.save() runs before A_StopSchedule is shown and enabled. If saving the folder throws, a live schedule has no stop button. I will show and enable A_StopSchedule first and save the settings after it, so a running schedule can always be stopped. The two catch clauses differ only in whether they pass link_error's detail. I will merge them into one std::exception handler that uses a dynamic_cast to pick up detail() when the error is a link_error. The message stays the same for both kinds, and the rollback lives in one place.

In StartSample, assigning link_state = TF_Main::NewSample directly overrides a probe or identification that may still be running. The main window gains restart_display(), which sets NewSample unless the instrument is still being probed or identified. StartSample will call that instead. Its implementation and the removal of telling_ in the main window still need a look to make sure nothing else relied on them. I will also set the file-name label's tooltip to the path, since record paths can be long.

Tests should cover these cases. A first file that cannot be opened, for example a path over marev::max_record_path, leaves reps_left and schedule_stop at zero, the recording state off, and A_Record as it was, with one error message shown. A failing settings save still leaves A_StopSchedule visible and enabled. Starting a sample during probing keeps link_state as it was. An exception raised from a schedule action or from Timer1Timer is reported rather than escaping the event loop.